When the books command runs headless (for example under cron), Qt prints warnings about the desktop session, such as a missing runtime folder or no screen. These clutter the command's output and logs. Only real Qt errors, plus the command's own messages, should reach standard error.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, because statements are drawn with Qt's printing. It then constructs a QApplication. Qt's default message handler prints every debug, info and warning message, including notes about the session environment. Under cron there is no runtime directory and no display, so each run prints lines that say nothing about the command. Anyone reading the output has to filter them out by hand.

I install a message handler before the QApplication is built, so the messages emitted during construction are caught too. The handler writes QtCriticalMsg and QtFatalMsg to std::cerr and drops everything else. I prefer this to blocking specific categories or message texts, which would be fragile across Qt versions. The command's own messages go to std::cerr directly, not through qDebug, so they are probably not affected, though that is worth a check. A test should check that a warning emitted through Qt produces no output and that a critical message still reaches standard error.